The annotation step that runs the front-end tools keeps its own way of writing files, building shell lines and printing errors. The target-configuration probe and the report scripts each have near copies of the same code. The copies already differ: the tool script opens in text mode while the argument file opens in binary mode, and each spot spells out its quoting and "1> … 2>&1" redirection by hand. I want this file to rely on the project's common file-writing, shell-quoting and error-printing behaviour, so that a fix made once applies everywhere and the generated scripts and messages stay consistent.

Today this file has a private writeTextFile that opens a path with a caller-chosen mode, writes the text with fwrite, checks that the byte count matches, and calls reportWriteFailure if the open, the write or the fclose fails. writeArgumentFile repeats that pattern by hand. It opens "wb", streams the diagnostic, include and macro option lines and then the tool lines, checks ferror, and reports on a bad close. runTool writes the tool script through writeTextFile in "w" mode. On a -2 result it prints "Found errors when annotating source code…" with its own fprintf and fflush, with a leading newline. buildToolCallScript builds the cd line and the tool call by wrapping shellQuoteDouble in literal double quotes and spelling out the redirection.

The trouble is duplication rather than a single wrong line. The same open-write-check-close logic appears here, in the report script writer and in the probe code. The same quote-and-redirect strings are assembled in several places, and the target-configuration code has its own fail() printer. Any change to how a short write is detected, or how a path is quoted, has to be repeated in each copy. The open modes already disagree within this file.

FileUtil already has writeWholeFile, and I am generalising it into writeWholeFileWith, which takes a callback that writes to the open FILE*. That fits writeArgumentFile well. The option writers need a FILE*, not a prebuilt string, so I pass a lambda that emits the same lines in the same order and returns true. I then compare the int result to 1. The alternative is to build the whole argument text as a string first and call writeWholeFile. That would need string-returning versions of the three writeFrontEnd…Options functions, which is a wider change than this calls for. The script and the empty tlFunctionsPath file are plain strings, so they go through writeWholeFile directly. My local helper then goes away.

For the script text I use shellWord for each path, and shellRedirectBoth for the output redirection, in both the cd line and the tool line. The error text moves to printErrorAfterEmptyLine, with the output path joined into the message. That keeps the blank line that the old "\n" prefix produced.

There are edge cases to check. The script used to be written in text mode and will now be written in binary mode, as writeWholeFile uses "wb". On Windows that means LF line endings instead of CRLF, which sh should accept, but I want to confirm it on a Cygwin or MSYS run. writeArgumentFile used to check ferror after all the fputs calls. I need to confirm that writeWholeFileWith still catches stream errors and a failed fclose, and that it still reports "Failed to write file <path>" so callers' messages don't change. Because an empty-name line writes only the value, I must keep that branch inside the lambda exactly as it is. The other modules move to the same helpers in this change, and I also need ErrorPrint.h included here.

Tests should pin the exact text of buildToolCallScript for a path with spaces, quotes and dollar signs. They should check that the cd line, the tool word and the redirection still come out as one shell word each. Another test should cover the Cygwin path line being emitted first. For writing, I want a test that points writeArgumentFile and the script write at an unwritable location and expects -1 from runTool plus the failure report. A last test should check that the argument file's byte content matches the previous layout.